The YAML reader is built on libyaml, and we want it on libfyaml and reading as YAML 1.2, whatever version the text asks for. The reader's guarantees must hold after the move. It still refuses deep nesting, alias blow-ups and multi-document streams. It still bounds what the parser holds in memory ahead of what it has handed over. It still reports bad bytes (control characters, broken UTF-8) with their own message and a line and column. Parser errors should still say where they are, and nothing should be printed to stderr.

Today `parse_yaml` feeds the whole string to a `yaml_parser_t` and pulls events until stream end. Each event goes to `TreeBuilder`, which counts nesting and alias cost. A failure becomes text in `parser_error_text`, built from libyaml's `problem`, `context` and their marks. For reader errors, libyaml gives a byte offset, and we turn it into a line and column ourselves. The memory argument rests on a libyaml property: it looks ahead only over a simple key of at most 1,024 characters. So with nesting refused as the events arrive, what it holds stays small.

libfyaml does not give that property. On one line, a flow collection that might still turn out to be a key is held whole before any of its tokens become events, and each `[`, `{` or `,` costs a token. So I will not hand libfyaml the string. I will hand it an input callback that gives the text out in blocks of at most 16 KiB. In that callback I count the indicators read past the end of the last event handed over. When that count passes `kYamlMaxHeldIndicators`, I tell the parser the input has ended and report a "flow collection on one line is too long" error at the last handed-over position. A line break ends any pending key, so the count restarts after the last newline in a block. As events come back, I move `handed` forward and subtract the indicators that now lie behind it. A long scalar is a single token, so I leave it alone. Disabling mmap keeps all reading on this path. Disabling the depth limit leaves depth to `TreeBuilder`, as before.

libfyaml's own messages for bad bytes differ from ours, and the tests pin ours. So the same callback checks each block against YAML's printable set and for valid UTF-8 before passing it on. At the first bad byte it stops the input there and remembers the problem. A valid multi-byte character that would cross the block end is held back for the next block. After the loop, a remembered bad byte wins over anything but a second document, which is refused inside the loop. Even a `ReadError` thrown by the builder loses to it, because whatever the parser made of the cut-off text is not the real fault. The position comes from counting characters up to the offset, as the old reader-error path did.

For the parser's other errors, I give it a diag that collects errors and has a no-op output function. With quiet and collect flags set, nothing reaches the terminal. I report the first collected error. Its line and column count from 1, so I shift them down to match our 0-based `Mark`. A null event with no stream error means the stream simply ended. Marks from events can be null or negative, so `mark_of` clamps them. Token text comes from `fy_token_get_text`, and a null there is treated as out of memory.

Several things change with the parser. The expected messages for syntax errors become libfyaml's wording. Alias positions now point at the name after `*`, one column later than before. libfyaml reads brackets right after a tag's name as part of the tag. So `x: !t` followed by brackets is no longer an error and parses to `{"x":""}`, and that case leaves the deep-nesting refusal table. The new `unicode.hpp` dependency supplies `decode_utf8`. The build still needs a check that it links libfyaml instead of libyaml, and that `kYamlMaxHeldIndicators` is declared where this file can see it.

Tests should cover these points. The new messages and columns in `RefusalsSayWhere`. The tagged-brackets case. Control-character and bad-octet errors still placed at line 2 column 4. A long single-line flow collection refused with the new message. The same number of entries spread over many lines still accepted. A multi-byte character straddling the 16 KiB block boundary read correctly. An empty stream still giving a null value.